The print preview's Print button has to print through our own print path: our dialogs, our status messages, our handling of marks. Today that depends on taking over the button Qt puts in the preview toolbar, and that only works while a private Qt slot still exists. If a Qt build drops or renames that slot, the button could print Qt's way, bypassing everything of ours, or the toolbar could end up with two Print buttons. Whatever the Qt build, the preview should show exactly one Print button, and clicking it should print our way only.

The existing test previewPrintsThroughThePrintPath covers the preview printing through our path: it counts the dialogs shown and checks whether the preview stays open. It does not cover how the toolbar button gets wired up. My understanding is that the wiring probably disconnects Qt's print action in QPrintPreviewDialog from the private slot `_q_print` and connects our own handler. That disconnect is done by name, and the compiler cannot check it. If the slot is gone, the disconnect quietly does nothing, and Qt's button keeps printing through its own code. That still needs a look in the preview code.

I want the routing in one place, in print/printpreview.h, as a function that takes the dialog and a callback and returns the action that now prints. It handles two cases. If Qt's slot is there, it takes over Qt's own action, so the toolbar keeps its layout and icon. If the slot is not there, it hides Qt's action and adds one of ours with the same text, so there is still exactly one Print button. Either way the returned action gets the object name "PreviewPrint", so tests and later code can find it without relying on translated text. I prefer this to always adding our own button and hiding Qt's. Keeping Qt's action where it is leaves the toolbar unchanged on the usual path.

Finding Qt's action needs care. I look in the dialog's QToolBar for the action whose text matches the QPrintPreviewDialog "Print" translation, because that is what the user sees. The test can't remove a private slot from Qt. Instead it simulates a Qt without the slot by disconnecting `triggered(bool)` from `SLOT(_q_print())` before routing, and asserts that the disconnect succeeds. After that, the routing's own attempt to disconnect has nothing left to find, just as it would on a build without the slot. The data rows cover both cases, and the test checks that the returned action is Qt's own exactly when the slot was there.

Visibility is an edge case. A toolbar that is too narrow pushes actions into its overflow menu, so the test resizes the dialog to 1000 by 700 and waits for it to be exposed. It then counts the toolbar actions with the Print text whose widgets are actually visible, and expects exactly one. A hidden Qt action still sits in the list, so the count only makes sense if it is limited to visible widgets. For the click, the test maps the centre of our button's widget into the dialog and clicks whatever childAt returns. A direct trigger() would miss an overlapping widget, so this is closer to a real user click.

The test then pins down three things: the callback runs exactly once, no modal dialog from Qt appears (a ModalDialogCloser records and closes any that do), and the PDF output file is never created. A missing file shows that Qt's own print code did not run behind our back. The new includes for QToolBar and QToolButton come along with this test. The existing preview code should then call the new routing function instead of doing the wiring itself, and that caller still needs a look.